The xlsx content scanner and the ods table body scanner each carry their own copy of the loop that walks XML tokens and dispatches on what follows '<'. Two copies of the same delicate loop can drift apart, so the duplicated token-walking logic should live in one place.

Today ContentScanner::scan walks [begin, end) by hand. Text goes to scanText. A lone '<' at the end of the buffer makes it return p. "</" goes to scanEndTag and it returns p once reachedEnd_ is set. A name-start character first tries scanTextElement and then scanStartTag. Anything else calls unsupported(). Any nullptr result means "wait for more bytes" and returns p. TableBodyScanner probably has a close twin of this loop. I want a single template, xml::scanTokens, in a new shared TokenLoop header, so that each scanner's scan just forwards to it.

The template has to reach each scanner's private step functions. I'd rather befriend it than make those helpers public, so the scanners' public surface stays as it is. Each scanner will also expose its own exception type as Unsupported, so the loop can use that type for error paths. Where ContentScanner and TableBodyScanner differ, for example reachedEnd_ against depth_ and a text element tried before the start tag, the template needs per-scanner hooks or traits, and that still needs a look. Tests should pin the existing resume points: a trailing '<', a partial token, the end tag that closes the container, and throwing on comments, CDATA and processing instructions.